A reinstall currently overwrites every installed file, including the user's settings and any pages they wrote in the default book. Setup files need a way to name entries that are copied only when the destination does not yet exist, so a reinstall preserves the user's own versions.

Today ResolveInstallEntry turns an Install key into a source and destination and marks it ok. CopyInstallEntry then always replaces whatever exists at the destination. So a second run over an existing folder wipes brisca.ini and the book the user edited. I want the setup file to list, in a Keep section, the Install entry numbers to leave alone. That keeps the choice in the package data, not in code. I will read it as a numbered list, 1=, 2= and so on, using the profile reader and stopping at the first missing or empty key, which is how the Install keys are numbered too. An entry is kept when a value equals its index. Only entries with index 1 and up can be kept, so -1 (the program) and 0 (the setup file) are always replaced.

The resolved entry gets a keep flag. CopyInstallEntry checks symlink_status after creating the folders, so an existing link also counts as existing and is left in place, and it reports the entry as copied. The shipped setup.INF needs a Keep section too. Tests should check two things. First, after a reinstall a kept file the user changed survives while the program file is replaced, with no messages. Second, in the shipped package, only the settings file and the default book are kept.